The "Estoque" selector row is built, filled and read by hand in more than one dialog. Today that includes the restock-suggestion screen (TfSugestaoReposicao) and the NF-e import screen (TfImportarNFE). Each copy builds the same label and combo with the same object names and minimum width, and loads the stock list the same way on show. Each also reports a failed load and works out the selected stock id in the same way. Any fix or tweak has to be repeated in every copy, and the copies can drift apart. The two dialogs should share one definition of this row without any visible change in behaviour.

Right now each dialog's constructor creates a TLabelQ "Estoque" named lbEstoque and a TComboBoxQ named cbEstoque with a minimum width of 320. It sets the label's buddy, puts both in a QHBoxLayout with a trailing stretch, and adds that row to the root layout. In FormShow, under a QSignalBlocker, each clears the combo and adds one item per entry of dmProdutos()->Estoques(), using Nome as text and IdEstoque as data. If that throws, it shows MensagemErro(MensagemDe(e)). It then selects index 0 if anything was loaded, otherwise -1. IdEstoque() returns 0 when nothing is selected and otherwise the current data as an int. The blocks are word-for-word the same in both files, so this is plain duplication and not a difference in needs.

I'll move the three pieces into a small shared header and source. One function builds the row into a given layout and returns the combo, one loads the stocks, and one returns the chosen id. Each dialog keeps its cbEstoque member and its own IdEstoque() wrapper, so callers don't change. I'm choosing free functions over a custom composite widget because the combo has to stay a plain TComboBoxQ member that FormShow still focuses. Keeping the object names lbEstoque and cbEstoque matters because other code may look up those children by name, which still needs a look. The file list for the build has to pick up the new unit.

The edge cases must carry over exactly. The signal blocker has to cover both the clear and the reselect, so Carrega() runs only once, called explicitly after loading. An exception has to leave an empty combo at index -1, so that IdEstoque() returns 0. A test should check the object names and the label buddy. It should also check that the first stock is preselected, that no currentIndexChanged fires during loading, and that a failing Estoques() gives id 0.